Layout accepts any word size of at least 1. A project with a word size of 3, 16, 2^28 or the largest 64-bit value still gets padded. Because the word size is used both as an alignment and as a padding size, a wear capsule's closing CRC can make the tool build an enormous run of padding values.

Such word sizes should be refused up front with "Invalid word size N.", leaving the composites unpadded. The usual sizes (1, 2, 4 and 8) should keep working.

Likewise, a wear capsule just above MAX_FOOTPRINT should be refused with a DataInputError before its values are encoded, not only later by the block limit.

Today `word_size` throws only when the metadata word size is below 1, and then returns it as an unsigned alignment. A wear capsule aligns its closing CRC to that value. So a word size like 2^28 turns into that many padding values before anything complains, and an odd one like 3 yields a layout no target uses.

`pad_composites` also never looks at the word size before it starts. It sets `c2.padded = true` and walks the composites, so a late failure can come after some work is already done.

I want to accept only 1, 2, 4 and 8, the word sizes usize maps to a common type, rather than pick some upper bound. An upper bound would still let 3 or 6 through and would be an arbitrary number. The message stays "Invalid word size {}.".

I also want `pad_composites` to call `word_size` once, before it marks the configuration padded. That way a bad word size refuses the project with its composites untouched, even one with no wear composites.

The test fixture's `Builder` takes an `int` word size, so it cannot express the largest 64-bit value. It has to take `std::int64_t`.

The test loops over 3, 16, 2^28 and the int64 maximum on a one-member fwparam composite. For each, it expects exactly that message, and it expects `padded(c2, C)` to still hold one member. It also checks that 1, 2, 4 and 8 pad without throwing.

The second concern is a safe capsule whose u8 array is `MAX_FOOTPRINT` long, so the capsule comes out just above the limit. The block limit is only checked after encapsulation. That means `encapsulate` would probably encode around a million values for the sign-off and closing CRCs before anything refuses it. I still need to look at whether `encapsulate` checks the footprint, and make sure any such check comes before the encoding, not after.

That test calls `encapsulate` directly with `pad_composite` as the padder and expects a `DataInputError`. It needs metadata with `safe_settings` (crc32_init and crc32_xor) so the capsule is well formed apart from its size.